The home summary shows the figures for the chosen dates with nothing to compare them with, so nobody can tell whether sales are up or down. I want a "Comparar con" choice: without comparison, the previous period of the same length, or the same period a year earlier. The earlier figures and the change should appear with each row. The note under the table should give the earlier dates, or say the comparison could not be loaded. The choice should persist between runs. A "Periodo" menu should also set both dates at once to common periods.

Today consultaDatos checks the dates and formats both as yyyyMMdd. It then makes a single getTalvoro call. On success it replaces listaDatos_ and rebuilds filasTabla_ through construyeFilasTabla with the two row colours. It clears cargandoDatos_ and cifrasViejas_, stamps actualizado_ from reloj_, and emits filasCambiaron and cambio. On failure it calls falloResumen and emits fallo. Nothing about another period exists, so a comparison needs a second query and a way to join the two answers.

I want the rows to change once, after both answers are in. If I applied the current figures first and patched in the earlier ones later, the table would flicker and could show a comparison from an older request. I could also chain the second query after the first, but that doubles the wait for no gain. So I keep a small Par on a shared_ptr that both callbacks capture. It holds the comparison, the earlier period, both lists, a fallido flag and an anteriorListo flag. completo() is true once the current list is there and, when comparing, the earlier query has answered or failed. The earlier period comes from comparison::previousPeriod or comparison::yearEarlier applied to the chosen dates. Because each request owns its pair, overlapping requests don't mix. The last pair to complete is the one shown, which matches how the single query behaves now.

Failures need care. If the summary fails, the pair is marked fallido and dropped. The usual falloResumen and fallo still run, and a later answer for the earlier period must neither apply nor report. If only the earlier query fails, the current figures still show. In that case I emit a separate falloAnterior so the page can log it without raising the dialog. The pair then applies with falloComparacion_ set, so notaComparacion says "No se pudo cargar la comparación". Otherwise the note gives the earlier dates through formats::dateSkeleton in es_MX.

cambiaComparacion saves the choice through fuente_.guardaComparacion(clave(...)). inicia reads it back with comparacionDe, where any unknown string falls back to ninguna. While the initial chain is still loading it only emits cambio, since the first summary query will pick up the choice. Switching to "Sin comparar" drops the earlier figures and rebuilds the rows without sending a query. Choosing a comparison sends a new query. In that case cargandoDatos_ is set only when the start date is not after the end date, because consultaDatos refuses inverted dates with an aviso. aplicaPeriodo takes a CommonPeriod and resolves it against the local day from reloj_. It sets both dates as local midnights, as the picker does, and sends one query.

Other parts change with this. The header needs the Comparacion enum, its accessors and the new signal. The row builder needs a compared form that carries the earlier list and its label, "Periodo anterior" or "Año anterior", for the tooltips. The page needs the combo box, the period menu and the second note label. The data source needs comparacion and guardaComparacion, which I should check exist with those signatures.

Tests should pin down several cases. The rows must not change when only one of the two answers has arrived. A summary failure followed by a successful earlier answer must leave the rows untouched and raise no falloAnterior. An earlier failure must show the current figures with falloComparacion true and the failure note. Switching to ninguna must keep the rows and send no query. clave and comparacionDe must round-trip, with unknown strings mapping to ninguna. notaComparacion must give the expected dates for both kinds of comparison. aplicaPeriodo must set both dates and send exactly one request.